The tests do not say what happens when the quiz counter's first line is not a number, or when the game starts without arguments in a folder that has no counter and no quiz. In the first case the player should still play the quiz the counter falls back to. The result should be shown first. After it, an error box should name the counter file and line, quote the bad text, say the counter was not moved and which quiz comes next. The file must stay untouched and the exit status must be 1. In the second case the game should fail at once and tell the player how to start it properly.

Today `WholeGamesEndAsTheRulesSay` describes each case with an integer `counter`. It writes that number plus "\r\n" into tet0.txt and builds the quiz name as "test" plus the number. So a test can only ever feed the game a well-formed counter, and every case expects exit status 0. I cannot express the case I care about: a counter whose first line is "?".

I will make `counter` a `const char*` holding the file's exact content. For the quiz name I will use `std::atoi` on that text. "1\r\n" still gives test1.txt and "3" gives test3.txt. "?" gives 0, and so test0.txt, which is the quiz the message says will be played again. I am also dropping the line end in the winning case, so a counter written as a bare "3" is covered too, and its expected counter afterwards stays "2\r\n". I will add `status` with a default of 0 as the struct's last member. The three existing aggregate initialisers then keep their meaning without naming it, and `EXPECT_EQ(run.status, c.status)` replaces the hard-coded 0.

The new case is a one-question quiz answered wrongly at question 1, with "?" as the counter. Two boxes are expected, in order: first the ordinary loss box, then the error. The comment says it: the result first. The error text must be exact. It names tet0.txt and line 1, says a number was expected in the counter's first line and the file was left as it was, quotes the line as «?», and says the counter was not moved, so test0.txt comes up again. The last title is "ВОПРОС 1", the counter afterwards is still "?", and the status is 1. This pins down that a bad counter does not spoil a game already played and does not rewrite the file.

In `AFailureAtStartIsShownNamingItsCause` I will add a case with no arguments at all, XDG_DATA_HOME pointing at the data folder and the bundled quizzes installed. It expects a single box containing "из меню игр, или командой quizladder", so the player learns the two proper ways to start. To make this case look in a known place, I will set `launch.folder = folder.path()` for every case in that loop. The older cases go through `--user-folder` and probably resolve their own folder regardless, but I should check that they still fail with the same cause once the folder is set. The new case depends on the test folder holding neither a counter nor a quiz at that point. That is probably true for a fresh fixture, but I need to confirm it.

Much of the work is outside this test. The counter code is being reorganised around a walk from the play folder to tet0.txt, with its own failure messages. The quiz checker stops keeping its own copy of the rotation top and the counter step, and takes them from shared code instead. That way the checker and the game step the counter the same way, and the "next quiz" named in the message matches what the game will really do. The random-model test gains a slip in an unreached 16th question. That is separate, but it ships alongside.

Nothing here tests a counter that reads as a number but lies outside the rotation. That stays for the counter's own tests. Here I only want to pin three things at the whole-game level: the order of the boxes, the exact wording of the error, and the untouched file.